At start-up the program builds every window, including the main window and the appointments report pair, before the login window can appear, so the user waits for it. The login window should show first and be usable at once, with the rest built afterwards. The installed program should also carry its desktop entry and themed icon.

Today the Program constructor creates the login window, FMenu, the main window TFPrincipal and the appointments report filter and report one after another. Nothing reaches the screen until all of them exist. I'll keep that default so tests and other callers stay unchanged. A StartUp argument can ask for LoginFirst instead: only the login window and FMenu get built. A separate completeStartUp() makes the rest, and it returns at once when FPrincipal already exists, so whoever calls it first wins and a second call does nothing. Leaving the caller to decide when to complete seems simpler than hiding a timer inside Program. The caller can run it once the login window is on screen, and "Entrar" probably needs to call it too in case the user signs in before that. That path through the login window still needs checking. The header and main() have to change along with this.

A test should build the program with LoginFirst and check that FPrincipal and the report pair are null at first. It should then cover both orders, on screen first or "Entrar" first, and check that FPrincipal is created exactly once and becomes visible after sign-in. While I'm in initApplication, I'll also set the desktop file name and the theme icon, both "org.lembrix.pcaderlo", so the installed program is recognised.